Reading a background record always loads its image file at once, and that may mean a download. Some records are read only to compare with another record and are never painted. For those, reading should keep the image reference but load nothing, so comparisons stay cheap and have no side effects.

Today scadaBgn::read resets the record and checks that the value is an object. When "imageFile" holds a non-empty text, it stores that text in imageFile and calls loadImage straight away. Every caller therefore pays for loading, and possibly downloading, the image, even a caller that only wants the record to compare against. The header comment says as much: imageFile is "loaded at once".

I'll add a loadImages parameter that defaults to true in the declaration. Existing callers keep today's behaviour, and a comparing caller passes false. With false, imageFile is still set and alt and imageFillStyle are still read, so only the loadImage call is skipped. I prefer this to a separate reader, which would copy the parsing. The header comment has to describe the new mode. A test should read the same value both ways and confirm that the records compare equal, with imageFile set in both and no load attempted when loadImages is false.